The MIP engine still answers some programs wrongly or never finishes. Restoring a stored basis at a node can fail when the LP lacks pool rows that the basis needs. A node whose LP is unbounded is dropped without ever checking its point, even when user rows would bound it. Node and root cut loops can spin without end when a row is violated only within the LP's own tolerance. Feasible integer points on rows with large coefficients get rejected after rounding. Each such program should get the right optimum or bound, or a correct unbounded verdict, in finite time.

Today `process` restores `node.basis` with `lp_.setBasis` right away. The basis names pool rows by index, and this worker's LP may have dropped some of them as aged or never held them. Any row the basis marks nonbasic that the LP lacks leaves the restored basis with more basic variables than rows. So before restoring I sync the pool, gather every row in `cutRows` whose status is not basic (status 1) and that `lp_.hasCut` says is absent, and add those rows first. Adding rows from the pool by index is already written inline for the "back" rows, so I pull that out into a helper, `addPoolRows`, and use it in both places.

An Unbounded outcome is handled the same way as Failed now: a warning, a lowered `lostBound_`, and the node is gone. Yet the candidate and cut handlers may add rows that bound the LP. I am having the relaxation report a boxed point for unbounded LPs, so I can treat that point like any other: no bound update, no prune, and no root basis saved when `boxedPoint()` holds, because CLP's basis is not the boxed LP's basis. If an integral point of an unbounded node is accepted, the program has no optimum below it, so I give up at minus infinity. The same holds for a branching leaf whose point was rejected, because no other point of that LP was checked. The compare-exchange loop on `lostBound_` becomes a `giveUp` helper. When an accepted point comes from a bounded LP, I record the node's LP bound as proved, because the accepted value belongs to the snapped point and not to the LP.

The endless loops come from comparing violation against the fixed `kRowTol`. A row the LP already holds can still show a violation a little above 1e-6 under CLP's scaled tolerances. It then gets added again and re-solved, and the point never moves. I switch those checks, in `anyViolated`, in the handler loop, and in the pool scan, to the row's own LP tolerance. That is not enough when a handler and the LP disagree in other ways, so I also count solves in a row that give the same value (1e-9 relative) and the same point (1e-9 per column). After three such solves the node stops pulling back rows, stops re-solving a rejected integral point, and branches. Tightening tolerances in CLP alone would not rule this out.

After rounding, binaries can move rows with large coefficients far past 1e-6, while the continuous part was placed loosely by CLP. Rejecting such a candidate loses real solutions. If the strict check fails, the problem has continuous columns, and every row holds within its LP tolerance, I fix the binaries and place the continuous columns again with an unscaled, tight LP over the problem rows and all pool rows. I accept the point only if the strict check then passes. `solveUnscaled`, `lpTolerance`, `violatedBeyondLp` and `noteProvedBound` all have to exist in the relaxation, row, pool and search code.

When an integral point is rejected, rows that another thread added to the pool since this solve may cut it. So besides the handler's fresh rows I also scan the pool beyond the LP's rows, but only while the loop is still making progress.

Tests should pin each case against enumeration or a fresh solve. They need a stored basis with a missing row, an unbounded LP bounded by lazy rows, a root loop that must end (a time limit turns a hang into a visible failure), and a big-coefficient candidate that must be accepted. Each should run with one thread and with several.